After a per-tile batch run, switching the mosaic assembly back to Stitch & Correlate still shows the tile results as if they were the states' results. The result page displays them, saving the project writes them as state entries, and running an alignment reorders them as state results. Each assembly should keep its own results. Switching to the other assembly should show only that assembly's results, or none, and switching back should restore the first set intact. Deleting a deformed state should prune the matching results of both assemblies, not just the one currently chosen.

Today there is one `results` vector, and what it holds depends on the run that last filled it. In `removeDeformedState`, per-tile mode with batch names makes `forgetBatchResultsOfTiles` drop tile results by name. Otherwise one state result is erased at the index that `deleteState` returns. Only the branch for the current mode runs. Toggling the assembly only flips `perTileMode`, so the vector keeps content that the new mode reads through the wrong names. That single shared vector is the cause: tile results get read as state results, and state-only operations such as saving or `onAlignMosaic` act on them.

I considered clearing results on toggle, but that discards a finished run just because the user looked at the other mode. Tagging each result with its kind would touch every reader. Instead I'll keep a second vector, `otherAssemblyResults`, holding the results of the assembly not currently chosen. On a real toggle I swap it with `results`, clear `resultMemoryUse`, and empty the result pages. Then I reload either the batch selection or the first state result, if one exists. `emptyResultPages` should also refresh the range controls and the strain label, so the ranges of the old field don't linger. `clearAllResults` and `deleteOldResults` must clear both vectors.

Deletion then has to handle both vectors. The state results are `otherAssemblyResults` in per-tile mode and `results` otherwise, and they lose the index `deleteState` returns. Whenever batch names exist, the tile results (the other vector) are pruned by name. `forgetBatchResultsOfTiles` takes the vector to prune. It should remap `resultMemoryUse` and `shownResultIndex` only when that vector is the shown `results`, because those indices refer to what is on screen. For the on-disk cleanup, I'll pass `batchQueueNames()` as the names whose files are kept and drop `keptTileNames`. I still need to check that `batchQueueNames()` returns exactly the surviving tile names at that point. While in this area, `onDeformedRowsMoved` should also reject an out-of-range destination, or one inside or just after the moved block.

The test should start from a per-tile run with four batch names, then switch to Stitch & Correlate. It should expect a result count of zero, an empty `results`, the label "No result", no shown displacements, and an empty saved result cache. An alignment run in that mode must leave the tile results' rigid shifts where they were. Switching back to per-tile should bring back four results, the label "State 1 / 2", and q_t1's ux near -2.0. Deleting a state afterwards must still leave the expected batch names.